The music player's tests cannot describe Ogg chains that mix Vorbis links with links of other codecs, such as Opus or Ogg FLAC. General tools make files like these, and plain libvorbisfile plays them by skipping the foreign links. We need test files of this kind so we can check that our decoder goes on past such links the same way. We also need to check that a chain holding only foreign links ends the piece with one line.

Separately, address-sanitizer builds report a leak whenever a test writes a Vorbis file with more than two channels. That leak comes from the encoder used to make test files, not from our code, and it should not fail the build.

Today the test header can write one Vorbis file with `WriteOggAt`, which turns interleaved 16-bit samples into float planes and hands them to `oggvorbis::Write`. It can also join whole files into a chain with `WriteChainedOgg` and `WritePages`. Every stream it can make is Vorbis, so there is no way to put an Opus or FLAC link into a chain. The decoder now has to step past those links where the library reports them, so the tests need such links to feed it.

I won't add real Opus or FLAC encoders to the test build. A Vorbis decoder reads a foreign link only as far as its identification packet, finds it is not Vorbis, and moves on. So only the first packets have to be right; the rest can be made-up bytes.

For Opus I write an "OpusHead" packet: version 1, two channels, a pre-skip, 48000 Hz, zero gain and mapping family 0. Then comes an "OpusTags" packet with a vendor string and no comments. The data packets start with a byte that marks a 20 ms stereo frame. For FLAC I write the Ogg mapping header: "\x7f" "FLAC", version 1.0, one more header packet, "fLaC", and a 34-byte STREAMINFO at 44100 Hz, stereo, 16-bit, with the total sample count packed in. After that comes a Vorbis comment block marked last, and packets that start 0xFF the way a frame's sync code does. The filler is 160 bytes from a fixed linear congruential generator, so the files are the same on every run.

Page layout matters because the decoder's new code counts on the library reading at least a page for each answer it gives. The identification packet gets a flushed first page of its own, marked beginning of stream. The comment packet gets its own page too. Data packets carry granule positions of (k+1) times the packet frames and go out through `ogg_stream_pageout` as full pages. The last packet carries end of stream, and a final flush writes whatever is left. Each codec gets its own serial, 7000 plus the enum value. Whether `WriteChainedOgg` gives repeated links new serials still needs a look before I chain a thousand copies of the same two files. The packet count is `seconds * rate / packetFrames`, so a very short length could produce no packets. The function returns false in that case rather than writing a stream with headers and no end.

For the sanitizer noise, libvorbisenc 1.3.7 never frees a table from its 5.1 setup at 44.1 kHz and above. The fix is to stop leak tracking around the `oggvorbis::Write` call only when there are more than two channels, under `ZINDLE_ADDRESS_SANITIZER`, with the LSan interface header included under the same guard. I keep the result in a local so tracking is turned back on before returning, and the narrow scope keeps any leak of our own visible. I also include `decoder_limits.h`, probably so tests built on this header can use the channel limits the block format checks against.

The tests should pin down three things. A single Opus file, and a chain of 1000 alternating Opus and FLAC links, must each end the piece before its first block with one error line, like junk or surround files do. Chains that mix Vorbis and foreign links must play value for value against `PlainDecode`, which now skips `OV_ENOTVORBIS` too, with each value at its own link's rate. The FLAC file is only used inside chains.